The constant for the full OTP size of the emulated chip (both banks together, twice the bank size) has a generic name that sits next to the per-bank size constant. In code that handles images of either 512 or 1024 bytes, it is easy to misread which size a check or buffer refers to. Give the whole-chip size a name that plainly says it covers the whole chip, use it everywhere the full size is meant (the emulator and the tool that creates blank images), and keep every behaviour exactly as it is now.

Today the header defines kOtpBankSize as 0x200 and kOtpSize as twice that. The emulator uses kOtpSize in several roles. It sizes m_otp and m_stuck. It masks addresses with kOtpSize - 1, the "10-bit address" in Command, Otp and SetOtp. It sizes the LoadImage read buffer at one byte past the largest image, and it is one of the two sizes LoadImage and WriteBlankImage accept. The command-line main also passes it when it creates a missing image.

The trouble is the name. A few of these places also mention kOtpBankSize, and the accepted-size checks test against both. "OtpSize" next to "OtpBankSize" does not say whether it means one bank or the whole part, and a reader has to find the definition to be sure. It is probably also a name other code would want for something else. I want a name that carries "whole chip", so I am renaming it to kChipOtpSize and leaving kOtpBankSize alone, since that name is already precise.

I considered keeping kOtpSize as an alias of the new constant, so nothing outside the emulator would have to change at once. I am not doing that. An alias keeps the ambiguous name alive and invites new uses of it. A clean rename makes the compiler list every place that still says kOtpSize, which is the cheapest way to be sure none is missed. Renaming the bank constant instead would touch more lines and fix the wrong half.

This must be a pure rename. The value stays 2 * kOtpBankSize, and every comparison and mask keeps its shape. Address masking with size minus one still depends on the size being a power of two, and it still is. LoadImage still reads into a buffer one byte larger than a full image, so an over-long file is still told apart from a full one. It still accepts exactly 512 or 1024 bytes and mirrors bank one into bank two when it gets 512. The error texts spell out "more than 1024" and "512 or 1024" as literals, so they read the same. The blank-fill loops still cover the whole chip, and a 512-byte blank image is still just the first part of that buffer.

Besides this file, the header's constant, the two std::array members and the blank-image call in main need the new name. I still have to search the rest of the project for kOtpSize, including tests and any helper tools. Anything the compiler flags gets the new name, unless a use clearly means one bank. Such a use would be a real bug that the ambiguity had hidden, and I would raise it rather than fold it into the rename.

Tests should show that nothing moved. LoadImage should accept files of 512 and 1024 bytes. A 1024-byte image should keep both banks distinct, and a 512-byte image should mirror into the second bank. Files of 1025 bytes or more should fail with WrongSize and the "more than 1024" wording, and other lengths should report their byte count. WriteBlankImage should produce files of exactly the requested size and reject anything else. Otp and SetOtp with an address of 1024 or above should wrap onto the low addresses. If the existing tests already cover these, they simply need to keep passing after the rename.